The RCS bootstrap step decides which ages have no confidence limits by testing whether the lower limit is exactly 0. A genuine 95 % lower limit can be 0, and such an age is then treated as having no limits and is overwritten with the mean. A real zero limit should be kept and told apart from an age that has no limits. The standard and residual chronology paths have the same fault.

Today `rcs` calls `chronology::robsum` with `boot_lower` and `boot_upper`. `rcs_bootstrap` then marks an age "without limits" whenever `boot_lower(a) == 0.0f` and copies the mean into both limits before smoothing. The zero is doing two jobs, as a sentinel and as a value, so a real lower limit of 0 gets lost. I could test both limits for zero, but that can still collide with real data. Instead I'll have `robsum` fill an explicit per-year int array: 1 where limits were formed, 0 where not. That includes years where the limits could not be formed.

Here I create `boot_flags`, sized like `boot_lower` and zero-initialised, and pass it to `robsum` and on to `rcs_bootstrap`. That function takes it as a const span and tests the flag instead of the value. The `robsum` declaration and its other callers change along with this. So do `bootstrap_window` and `fill_years_without_limits`, and the call sites that pass `LimitsMissing::lower_limit` switch to `LimitsMissing::flagged`. The old year_work2 mode becomes a window test, which I should check. A test should pin that an age whose computed lower limit is exactly 0 and whose flag is 1 keeps its 0 limit, and that an age with the flag at 0 still takes the mean.